Computer opponents can now join a single-player game, but the results window still treats that game as a solo one. It shows one player's defined and undefined words and the solo score texts. It should present the game as a multi-player one, with each player's words and the words shared between them, so the score the player sees against the computer makes sense.

Today ScoreTexts, UserSelectorItems and DictSelectorItems all branch on game.GameMode. When the mode is SinglePlayer they build the solo view: the local player's Defined and Undefined lists, plus All Words and Unused Words on the dictionary side. A single-player game with game.Opponents above zero is really a contest of several players, and its scoring leaves out common words, so the solo view is wrong for it. I could thread an opponents check into each branch. It is simpler to add one small helper, Kind, that maps SinglePlayer with opponents to NetworkPlayer and otherwise returns GameMode, and to switch on that in all three places. The helper's comment says why, and the existing network-game layouts then cover these games.

I leave GameMode itself untouched, because high scores and progress recording key off it. The caller that picks DictChoice needs its own opponents check, since index 1 would no longer mean Unused Words. Tests should check that a single-player game with one opponent gets the network selector items and score texts, and that zero opponents still gives the solo ones. FindUnusedAndCommon probably needs a look to confirm it fills the common-word lists correctly in this case.